In the steady-run loop for the hypocycloid figure, the per-group phase advance (four samples' worth of increment) is rebuilt from scratch on every iteration. This is a hot inner loop, so the loop-invariant broadcast should be set up once per run while producing identical phases.

Inside steadyRun, the hypocycloid branch advances its four wrapped phases each group by adding a broadcast of 4.0f * inc and passing the result through QoFastMath::wrapAboveOne. The multiply and the _mm_set1_ps broadcast are rebuilt on every pass of the loop, even though inc does not change during a run. The compiler may hoist this, but I would rather not depend on that in a hot SIMD loop. I will compute the broadcast once, next to where phases is seeded, and reuse it in the loop.

The value is only used under the if constexpr for the hypocycloid, so for other figures it would be an unused local. Marking it [[maybe_unused]] avoids the warning and is simpler than wrapping the declaration in its own constexpr scaffolding. The arithmetic is the same, so the output should match bit for bit. A test should compare hypocycloid output against stored reference values across several wrap points.